The tray-icon drop test in this suite carries a full fixture class, with a constructor, a helper method, a spare context object and member state, that serves only the single test built on it. A reader has to jump between the fixture and the test body to see what is set up. The setup should be readable in one place, inside the test itself. What the test checks must stay the same: with uploads not configured, a mixed drop only warns; with uploads configured, images open in the editor and other files upload.

Today MenuBarDropTest builds a temporary directory and writes "shot.png", "photo.JPG", "report.pdf" and "notes" into it. It subscribes to Notifications::openDroppedFile with a dedicated QObject as the observer context and records the opened file names. It then holds alerts, a memory pasteboard, a FakeUploader and the MenuBarDrop under test as members. ImagesOpenAndOtherFilesUploadWhereUploadsAreSetUp appears to be the only test built on it. I need to confirm that no other TEST_F names the fixture before I delete the class. The same tidying runs through the neighbouring suites, which fold related tests together and compress long expectations.

I plan to turn it into a plain TEST(MenuBarDrop, …) with locals in the body. The path helper becomes a lambda over dir. The spare context object goes away, and the observer uses &notifications as its own context. That ties the subscription to the centre's lifetime, which is what the separate object amounted to in practice. I could keep the fixture and trim it instead, but a class with one user adds indirection and no reuse.

Ordering needs care now that these are locals. opened has to exist before observe captures it by reference. The observer lambda captures by reference rather than this. The MenuBarDrop must be constructed after notifications, uploader, board and alerts, since it takes all four. The assertions stay untouched: no opens and the exact "Uploads Not Configured|…" alert for the first drop, then the configured-uploads behaviour. So the test still pins down the same outcomes as before.